The six ID3v2 frames that hold lists of entries (USLT, APIC, USER, WXXX, TXXX and COMM) are described separately in the tag reader and in the tag writer. Each side has its own ID checks, its own per-list counting, and its own per-list code. Adding a list kind, or changing how one is handled, means editing several places that can quietly drift apart. The reader and writer should work from one shared description of these list frames. Written tags must stay byte-for-byte the same as today, including frame order and where preserved unknown frames of the same ID appear.

Today the writer's `emitFrames` handles each list kind with its own loop. USLT, APIC, USER, WXXX, TXXX and COMM are written in that order. After each loop, a `keptOf` lambda writes the kept frames with the same ID. Each loop assembles its payload itself: a zero encoding byte, then the fields, and for lyrics, terms and comments a language forced to three bytes by `language3`, which gives "XXX" when the stored language is shorter. APIC is the odd one out. Its header size is the fixed part plus the picture file's size taken from `pictureSizes[i - 1]`, and the picture bytes are streamed from `PictureFile[i]`. At the end, `listId` repeats the same six IDs so those kept frames are not written a second time. The reader has its own copy of all this: a `ListKind` enum, `listKind` for the ID lookup, `countOf` for a switch over the counts, and another switch inside `listFrame`.

I want a single table of list-frame kinds that both sides include. Each entry carries the frame ID, whether it is a picture, how to reach its count in the store, and how to render entry i as frame content. With that, the writer becomes one loop over the table. Each kind writes its entries and then its kept frames, and the final filter asks the table's lookup instead of `listId`. The reader uses the same lookup and count accessor, and the picture flag chooses between `pictureFrame` and `listFrame`. I considered moving the enum into a shared header, but every consumer would still need its own switch, and those switches are exactly the duplication I want gone. The entry structs now list their columns, so per-kind code can work column by column instead of naming each field.

Output must not change, so the table has to keep the writer's current order: USLT, APIC, USER, WXXX, TXXX, COMM. The `language3` rule and the leading zero byte need to move into the per-kind rendering, and `language3` then leaves this file. For pictures, the rendered content should be exactly the fixed part: zero, MIME type, the type code from `PictureTypeCode`, and the description. The loop then writes a header sized as content plus file size, the content, and the streamed file. `pictureSizes` stays indexed by `i - 1`. Kept frames still follow their list's entries, and the leftover pass still skips model IDs and list IDs.

On the reader side, the capacity check against `stringarray::Capacity` and the rule that only encoding 0 is read must survive the move. The per-kind parsing that `listFrame` did in its switch probably has to be reached through the table, or through a small dispatch on the kind. I still need to check that the picture path receives the kind it now expects.

A test should write a tag containing entries of all six kinds, plus kept frames of each list ID and some unrelated kept frames, and compare the bytes against the current output. It should also cover a short language becoming "XXX" and an APIC whose header size equals the fixed part plus the file length. Finally, a round trip should confirm that the reader fills the same lists and counts as before.